The client's game state is one flat record. Seat data (hands, player info), per-round data (whose turn it is, bombs, multiplier, last play), timers (turn time, timeout count) and the card-display state all sit at the same level. The card-display state also hangs directly off the client instead of off the cards side. That makes it hard to tell what belongs to a seat, a round or a clock, and what should be reset when. I want that state grouped by what it belongs to, and the card display owned by the cards side. No gameplay behaviour should change, and the existing reading and play tests should keep passing.

Today the reading-dialog tests reach into the client in the same flat way the production code does. The play-submission state is read through `client->plays.Submission`, with its `Readings` table and `Selected` cards. Hand counts come from `client->game.Hands[0].CardCount`, whose turn it is from `client->game.MyTurn`, and the turn clock from `client->game.TurnTime`. In the display code nearby, `HideFrames` and `RetireShownPlay` use `client.plays`, `AddToBombList` uses `client.game.BombList`, and `SpeakerAt` reads voice data from `client.net.Players`. So player identity sits under the network layer, even though it describes a seat at the table.

The real problem is lifetime. A round ending should clear the bomb list, multiplier, last play and turn flag, but not the seats. Leaving a table should clear the seats as well. The clocks follow their own rules. With everything flat, every reset has to list fields one by one, and a forgotten field survives into the next round. Splitting `GameState` into `seats`, `round` and `clocks` lets each part be reset as a whole. Moving `PlayDisplayState` under `client.cards` puts it next to the code that draws it. `PlayerInfo` moves from `net` to `game` and sits in `game.seats.Players`, because the voice codes and gender describe a seat rather than a connection.

I could have kept the flat fields and added reset helpers. That would leave the grouping implicit, and the next added field would drift again. Accessor functions would hide the layout, but the tests and display code use plain member access throughout, so that would be a much bigger change than re-nesting.

This file only needs its paths updated, and every assertion stays the same. `client->cards.plays.Submission.Readings.rows[1]` feeds the kind check. `client->game.seats.Hands[0].CardCount` checks the card count: 0 after the chosen reading is sent, 5 after the turned-away choice, 6 after the clock runs out. `client->game.round.MyTurn` confirms the turn is still ours after the not-beating notice. `client->game.clocks.TurnTime + 2` drives the timeout. `client->game.HandTop` stays directly on `game`, because it is layout rather than seat, round or clock data. The tests that bind a reference to the submission or copy a `ReadingTable` behave the same, since only the owning path moves, not the types.

Outside this file, the display functions need the new paths. `SpeakerAt` now reads a `game::PlayerInfo`. The play and play-display tests change the same way: `TimeoutCount` moves to `clocks`, and `LastPlayer`, `LastSpeaker`, `LastPlayKind`, `LastPlayCount`, `LastPlayRanks` and `Multiplier` move to `round`. Their fixtures now include `game/table_lifecycle.h`, which probably holds the reset logic for these groups; I still need to check whether these reading tests rely on it. Any other reader of the old flat fields has to be found and moved, or the build will not compile.

For testing, this suite must pass unchanged in meaning. The key checks are the hand counts after a send, a turned-away choice and a timeout, the preserved reading count while the dialog is open, and the turn staying ours after a rejected reading. These show that re-nesting did not split any state into two copies. Lifecycle tests are better placed where the reset code lives. They should show that a round reset clears `round` and leaves `seats` in place.